The decode command takes any number for --from and --to, including inf, nan and values like 1e308. It then runs on with times no sound file has. It also exits with success when the decoder hits a corrupt block partway through, so a truncated output looks whole. Absurd times should be refused with a clear message, and a decoding error should be reported as a failure.

Right now RunDecode opens the file and goes straight into decoding with whatever From and To the arguments carry. Nothing checks whether they are finite or sane. A huge or infinite time flows into frame counts computed from it, where the products can overflow or stop being exact. The other fix is to make each decoder's seek tolerate such values. The ADPCM seek is being changed that way so that far times land at the end of the data. But the command can reject non-times up front and give the user a message naming the option. I bound both options to finite values with an absolute value of at most 1e12 ms, about 31 years. Both checks run before the file is even opened. The message names the option and value and says it is "not a time" in the range. A test should cover --to 1e308, --from inf, --to nan and --from -1e300, expecting exit status 2 and that text.

For decode errors, the converter now records whether a Read since the last move ended on a failed Decode, and EmptyBuffers clears that flag on a move. After writer.Finish I check DecodeFailed. What was decoded is still written, but the command fails with "decoding failed". A test should corrupt the second channel's predictor in the first ADPCM block and expect that message with status 2.